The skill-upgrade dialog has no single account of which of its actions are available at a given moment. Enter should press OK only once a skill has been picked, whatever control has the focus. The dialog should also follow the same command model that the battle dialog and main window are moving to.

Today SkillUpgradeRules exposes only per-button handlers such as OnRunLevel and OnHitLevel. The Qt dialog wires its own OnOK and a CloseWhenEnded helper, so it decides for itself when OK and Enter mean anything. The battle rules and the main game are gaining IsLive, EnterCommand and Perform over a shared Command type. The skill dialog should answer the same three questions from its rules, not from widget state. I prefer that to patching keyPressEvent alone in the view, because the rules can be tested without a window. They would also match the other dialogs.

IsLive should allow the four picks, the close box and Escape (which cancel) only until the dialog ends, and OK only once a skill is picked. EnterCommand returns OK under the same condition and nothing otherwise. Perform must refuse a command that is not live and leave nothing changed. The view then routes clicks, Escape, close and Enter through a single Perform, and closes when the choice has ended. Tests should pin down that Enter does nothing before a pick and that nothing is live after the dialog ends.